Text layers currently do nothing when rendered: the image passes through unchanged, because text drawing was left unimplemented until a font engine existed. Users who add a caption, watermark or date stamp see no text in the preview or in exported photos. Text layers should now draw their lines with the chosen font, size, style, colour, alignment, vertical orientation, optional background box, shadow, auto-size, tiling, rotation and opacity. Placeholders should be filled with each photo's values. Sizes read from stored records must not overflow. A missing font source should give a clear error, not silent output.

Right now TTextLayer::Draw takes the image back with TakeBack and returns it untouched, behind a "not yet implemented" note. Update already records the preview scale, and the record in text_layer holds everything a draw needs: font metrics, line_number pitch, shadow direction and softness, alignment flags, is90, autosize ratios, tile spacing, rotate and opacity. The font engine is now reachable through ctx.fonts, so the body can be written. GetTextWidth also has to take a non-const Font, probably because measuring caches glyphs, and the header declaration changes to match.

The plan has a few stages. First I expand the placeholders per photo with ExpandLines, passing ctx.photo, the date formats and ctx.now. Then I build a FontSpec at full size and measure. Horizontally, A is the widest line and B is count times line_number, plus some growth when tmHeight is larger than the pitch so the last line is not clipped. Vertically, A is two average character widths per column, and B is the pitch times the UTF-16 length of the widest line, because the column height counts code units. I store true_width for alignment. Then I add padding. The shadow term has to use the absolute value of ShadowDic: a shadow up and to the left needs room just as one down and to the right does, and a negative term would cut off the text's far edge. When pws or phs is not 1, I scale the box around the fixed origin at (5, 5) and rebuild the font at preview size.

The sizes come from stored records, so they can be absurd. I compute A and B in int64_t and refuse anything past TFastBMP::kMaxSide with a clear Error. Non-positive values clamp to 1. true_width is clamped into int32 range. An empty image returns at once. A null ctx.fonts throws instead of quietly skipping the text, since output with no text and no error is exactly the failure described above.

Drawing writes to two pictures: a colour pic and a white mask. If there is a shadow, pic is filled with the shadow colour, the offset text goes into the mask, and the mask is blurred using ShadowFor. Then the text is drawn into both pictures. Unless the mouse is down, four one-pixel offset passes go into pic only, so the mask's soft edges pick up the font colour. Those passes draw glyphs only, because an offset background box would cover glyphs already drawn. Every later resample (auto-size, then the single-copy fit from PlaceSingleCopy) starts again from the pictures as first drawn, never from an already resized copy, so quality does not degrade step by step. I considered resizing in place, but stacking two SmoothResize calls blurs the text twice.

Tiling fills a square with side equal to the image diagonal, so any rotation still covers every pixel. That square is centred when rotate is 0 or 360, and its centre is used as the pivot otherwise. Untiled rotation pivots the corner through RotateCorner. While the mouse is down the fast blend is used; otherwise the smooth one. The text panel, if there is one, gets the box size and reapplies its position preset before placement, and gets the size again at the end.

Tests should check several things. An empty image passes through unchanged. A missing font source throws. An oversized FontHeight or line_number throws rather than wrapping around. A negative ShadowDic gives the same box size as a positive one. Vertical text with non-BMP characters sizes its columns by UTF-16 length. Centre and right alignment place lines relative to true_width. Auto-size yields W times text_ratio_x, rounded to a whole pixel.